Every benchmark program repeats the same offscreen Qt setup and benchmark-library calls in its main. Most ignore unrecognised arguments and always exit with success, so a mistyped flag goes unnoticed. All of them should start and run the same way, and should fail clearly on bad arguments.

Right now this main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never checks for unrecognised arguments, so it carries on and returns normally after a bad flag. The shaped-form benchmark is the only one that calls ReportUnrecognizedArguments, so the copies have already drifted apart. I'm moving the setup into a shared Offscreen.h with two pieces. One is offscreenApplication, which returns the application object. The other is runRegisteredBenchmarks, which returns false when the arguments are rejected. Every benchmark then uses the same two calls.

The returned application has to stay alive for the whole of main, because the memory report and the stroke measurement that follow still need Qt. So I keep it in a const local. Q_INIT_RESOURCE still has to run before the benchmarks in the shaped-form file. A check worth running: pass a bogus flag and confirm the program exits with 1 and prints no memory report.